The trend window reaches straight into the main window. It cannot tell whether a row's address field has ever shown an address, and it is not told when a row's address or label changes. So it may draw lines for unset rows, or keep showing stale names. It should see only what it needs, and it should follow edits as they happen.

Right now the trend window is built with the main window itself. That couples it to TfrmVekComm, and it gets no signal when a row changes. The new trend header describes a narrow TrendRowSource interface. It covers the link, whether it is open, whether a read may go out, the address, the label, whether an address was given, showing a value, and a changed callback. I'll give the header a private nested TrendRows class that implements it over the window's state, owned by a unique_ptr. I'll also add a trendRowsChanged slot that fires the callback when one is set. For whether an address was given I need a per-row RowAddrGiven array.

RowAddrGiven has two setters. edtAddrExit sets it the first time an address is committed outside editing. ApplySetup sets it for every row, because it fills all the fields. The label and address textChanged signals both feed trendRowsChanged. Lifetime matters here, because the trend window is a Qt child and would otherwise be deleted only after m_trendRows. So the destructor must delete m_trend first. A test should check that an untouched row reports no address, and that it reports one after the first commit.